In the general ledger account list, "Account Journal" on the grid pop-up never shows anything: it only says the feature is not implemented. The same is true of the item list, and the customer and vendor lists have no journal commands at all. Each account list should open the current account's journal in the shared account journal window and open its own print-journal window, so journals can be reached from every list.

Today the GL list's constructor hands the base class a button reference, an action reference and two lambdas. PrintJournalClick opens "TfrmPrintGLJournal" if it is registered among the other windows and otherwise tells the user it is not implemented. AccountJournalClick casts List to TbolGLAcct, returns on an empty list, throws "No details for account group!" on a group, and then just reports not implemented. The item list copies this shape with its own stock check. The behaviour lives in each subclass, so the GL and item lists each repeat it and neither reaches a real account journal window.

I want the base class to own the behaviour. Given an account kind (0 for GL) and a print-window name, it builds both actions. Account Journal reads the current row's Id and passes it with the kind to the registered account journal viewer. The group check moves into the viewer, which refuses accounts that have no journal. Print Journal becomes an action. A separate helper places a button before New and connects it to that action, so the customer list can put the action in a menu instead. The GL list then only stores miPrintJournal, miAccountJournal and bbPrintJournal. The header has to declare miPrintJournal, and the old slot declarations probably need to go. A test should pin down a few things: an empty list does nothing, a row sends kind 0 and its Id, and a missing print or journal window raises not implemented. It should also check that clicking the button triggers the action.